When a session ends while its start is still under way, the start keeps going. If the session request answers late, its flow can still be shown after the session is over. If a refusal message is showing, closing it later can end a session the host has started since. Ending a session should cancel its start: drop the late answer, present nothing of it, and stop the pending request.

Today `start` sets `isInSdk_` and queues `runStartSequence(presenter)`. That sequence leads to `completeStart`, then `presentRootScreen` or `refuseStart`, and nothing links any of these steps to the session that began them. `refuseStart` shows a closable message whose close handler calls `endSDK(message)` on whatever session is current. A late answer or a late close therefore acts on a session it does not belong to. A single flag on the service would not do, because a new `start` would reset it and the stale work would pass the check again. So I give each start its own shared `StartAttempt` token. It carries `cancelled` and `awaitingAnswer`, both guarded by `mutex_`. `start` stores the token in `startAttempt_` and threads it through every step. Each step checks `isCurrentStart(attempt)` before it acts, both when `refuseStart` shows its message and again in the close handler before it calls `endSDK`.

`cancelStart` takes the token out, marks it cancelled and reports whether there was a live start. Only when the session request is still in flight does it call `cancelAll` on the core client's session. The core client carries only that request, so nothing else is cut. `teardown` probably needs to know whether the host's callbacks already received the result and its saved files, so it takes `handedOver`. The end paths all still need a look so that each passes the right value and calls `cancelStart`. Tests should pin three things. A late answer after an end presents nothing. A message closed after a new start does not end that new start. Cancelling mid-request leaves no unfinished URL task, which `unfinishedTaskCount` can probably check.